Some test sources and platform files don't match the project's clang-format style. Running the formatter over them produces churn, so reviews of later real changes come back cluttered with whitespace noise. In this control-factory test, long string concatenations and one overlong assertion line don't wrap the way the formatter wants. The wanted outcome is that this test file, and its siblings, already read as the formatter would write them. Behaviour does not change, and a format check passes cleanly.

This test builds layout XML through a `CtrlInfo` helper. The helper concatenates string literals with `strClass`, the position computed from `nID * 30 - 30`, `nShow` and `strNote`. The layout test also has an `EXPECT_EQ` that maps "StandardListCtrl" to "SysListView32" before comparing class names, and that call runs on one long line. Both spots disagree with what clang-format emits. In the concatenation, the formatter breaks after some `+` operands, so `strClass` ends up on its own line and `strNote` starts a new one. It also pushes the ternary argument of the assertion onto a continuation line aligned under the first argument.

I'm applying the formatter's output rather than hand-tuning a layout I find nicer. Any hand layout would just be rewritten the next time someone runs the tool. Where a table really does read better one row per entry, like the variant and base-control tables elsewhere, the right move is a `clang-format off` region with a short comment explaining why. I don't do that here, because nothing in this file is tabular. Sibling files get the same treatment: sorted includes, joined short signatures, and `{ }` for empty bodies.

The edge case to watch is that adjacent string literals still concatenate correctly after rewrapping. No `+` may be lost, and no literal boundary may shift. The produced XML must stay byte-for-byte identical, including the escaped quotes. The existing tests are the check. The factory test should still find all nine controls with the same classes, rectangles and visibility. Running clang-format again should leave the file untouched.